Outgoing messages break the MIME line rules in several ways. Non-ASCII subjects become encoded words that can run past 75 characters and can split a UTF-8 character between words. Display names with "." or "," go out unquoted. Non-ASCII attachment names are written raw into parameters. Header lines are never folded. The quoted-printable body can leave lines ending in white space. Strict readers and servers then garble names or subjects, or reject the mail. I want headers and bodies that stay within the RFC line limits and decode to the text the user typed.

Today EncodeHeaderWord turns line breaks into spaces, converts the text to the charset, and cuts the bytes into 70-byte pieces. A piece with no byte at or above 0x80 is copied as it is. Any other piece becomes one "=?charset?q?...?=" word in which only "=", "?", "_" and high bytes are escaped and spaces become "_". This causes several faults. A piece of 70 bytes full of escaped bytes makes a word far over 75 characters. A cut at byte 70 can fall in the middle of a UTF-8 character. A plain piece is glued to an encoded piece with no white space between them. Control characters such as NUL pass through raw. Punctuation like "." is left literal, which is not allowed inside a word used in a phrase.

I'll rebuild the encoding per character. For UTF-8 I walk a lead byte together with its continuation bytes, so no character is ever split. I start a new word whenever the next character would push the current word past its room, and I join words with single spaces, which readers drop between encoded words. Inside a word I keep only letters, digits and "!*+-/" literal, because the phrase rule is the strictest and one rule can then serve every header position. Printable ASCII text still goes through unchanged. I'll also take a limit for the first word, so a caller can leave room for the header name on the first line. Collecting the limits in one place, 998 for any line, 76 for encoded lines, 78 for header lines and 75 for a word, keeps every encoder working from the same numbers.

Display names need their own handling. Today GetRegularFormat either encodes the name with the subject routine or writes it raw. I'll add a phrase encoder that keeps a name made of atoms and spaces, quotes it when it holds specials, and encodes it when it goes beyond printable ASCII. When encoding is off, it quotes such a name instead. Attachment names today go into name="..." and filename="..." without change. I'll write short printable values as they are now, and write longer or non-ASCII values as RFC 2231 numbered continuations in UTF-8 with percent escapes. GetHeader then also needs to build each header line in narrow strings and fold it. The folder breaks only before a space, never inside an encoded word, and never before the value's first word. For address lists it may also break after a comma outside quotes. The call sites that write Subject, To and Cc still need a look so they pass the header-name room and the address-list flag.

The quoted-printable encoder keeps a whole pending line in m_buffer. It escapes everything except printable ASCII other than "=", tab, space, CR and LF, and it folds at 76. It never escapes a space or tab before a line end, and I need to check that a fold cannot land inside an escape. I'll make it stream: count the output column, keep "\r\n" pairs as line ends, escape a lone CR or LF, and hold back only a trailing space, tab or CR until the next byte shows whether a line end follows. A space or tab at a line end or at the end of the text gets escaped, and soft breaks never split "=XX". A helper will tell callers when text cannot travel as plain 7-bit lines: a high byte, a stray control character, or a line over 998 octets.

Edge cases to watch are a charset name so long that the first-word limit leaves no room, where I fall back to 75. Also a held CR at the very end of input, chunk boundaries that fall between "\r" and "\n", and an empty subject.

The tests should pin the new escape set with "a =?_.é" in iso-8859-1. They should check that "a\0b" becomes an encoded word, that 150 ASCII letters stay plain, and that line breaks still become spaces. For a long Tamil subject, they should decode the words back to the exact text and check each word is at most 75 characters. For quoted-printable, they should check that no line exceeds 76, that no line ends in white space, and that output is the same whatever the chunking.